The run-loop variables list editor, the scripts list editor and the conditionals list editor each build the same dialog wiring by hand. That wiring covers filling the list from the editor, selecting the dialog's current line before each request, the New/Edit/Delete/Copy/Paste handlers, and the enable logic. The three copies can drift apart, and each fix has to be made three times. I want one shared piece of wiring that all three list editors use. Each editor should keep behaving exactly as it does now, including its own export and import buttons.

Today OnRunLoopVariables defines a local show lambda that calls dialog.Fill(editor.Lines(), editor.Selected()). It also defines a serve factory that selects dialog.SelectedLine(), calls a VariableListEditor member and then refreshes the list. From these it fills EditorPass with five request handlers and an enables lambda that calls SetEnables(HasSelection(), CanPaste()). The script and conditional editors repeat this almost word for word. Besides their export and import buttons, their one difference is that New and Edit take a std::function continuation: they hand show to the inner editor and do not refresh immediately.

I plan a small ListEditorRequests helper in ui/automation, templated on dialog and editor, that takes both by reference. It offers Show, Select, Served for plain requests, Continued for the continuation-style New and Edit, and Pass, which builds the EditorPass from the two New/Edit handlers plus the shared Delete, Copy, Paste and enables. Passing New and Edit in explicitly covers both styles without needing two helper types. The scripts and conditionals editors then push_back their export and import handlers. Those handlers capture the helper by value, so it must be cheap to copy and must hold only references. That works because the dialog and editor live in the session for as long as the pass does.

The conditionals editor already selects the current line before export and import, and list.Select() preserves that. The scripts editor never did, and it should stay that way. Tests should check that each request reselects the dialog's line before acting, that plain requests refill the list afterwards, and that continued requests leave the refill to their continuation.